The control-mapping tests check each frame's outcome with long runs of separate EXPECT lines, one per field. When a frame goes wrong, the failure output is scattered across several messages, and it is hard to see the whole state the player ended up in. Some checks sit behind an `if`, and some rely on trailing comments. I want each frame's outcome checked as a single comparison of observed against expected state, so that one failure prints everything at once. Every existing condition must still be checked, and the comments explaining intent should be kept.

Today these tests apply an input with `Apply` and then check the result field by field. In the special-attack test, one loop iteration asserts the gauge, the three special countdowns, `g_freezeFrames`, whether `g_seSpecial` played, whether the ship dashed, and, only under `if (special)`, that `shotAmmo` did not change. The automatic-reload test, the locked-stick test and the reload-with-weapon test follow the same pattern. The first two are also table-driven or loop over a flag. When one row fails, gtest prints a separate message per field, and you have to piece the frame back together by hand.

My plan is to compare one `std::tuple` of observed values against one tuple of expected values. gtest prints both tuples in full, so a single failure shows the entire frame. This needs `<tuple>` included in this file. The code relies on class template argument deduction for `std::tuple(...)`, so I am assuming the project already builds as C++17 or later; that is worth confirming. Where a loop flag picks the expectation, I write `free ? std::tuple(...) : std::tuple(...)` or `automatic ? ... : ...`. Both branches have to deduce exactly the same element types for the conditional to compile. So `std::tuple(512, 64, 1.0f)` pairs with `std::tuple(0, 0, 0.5f)`, and `ammo - 1` pairs with `ammo`. In the special test I bind `const CPlayer& p = *g_player` to keep the tuple readable.

The conditional ammo check needs care. Rather than keep the `if`, I fold it into the tuple as `special && p.shotAmmo != shotAmmo` with an expected value of `false`. In a special frame this fails if ammo moved. Outside a special frame it is trivially false, which matches the old behaviour of not checking ammo there. The `// no shot in a special's frame` note moves up to a full-sentence comment above the assertion. The same applies to two of the other trailing comments ("no blade while the shot is held…", "the sound only: no button was fresh").

There is one real change in strictness. The stick test used `EXPECT_FLOAT_EQ` for `position.x` and `position.y`, which allows a few ULPs of error. Inside a tuple, comparison is exact `==`. I believe the 0.09f and -0.09f positions come from the same float arithmetic each time, so exact equality should hold. If that test turns out brittle, the position should be pulled back out into a float-tolerant check. The `bladeGauge` comparisons against 0.25f, 1.0f and 0.5f were already exact `EXPECT_EQ`, so nothing changes there.

For pure boolean pairs, a tuple is overkill. "No blade swing and no refusal" becomes `EXPECT_FALSE(Played(g_seBladeSwing) || Played(g_seRefused))`. "Swing sound and active blade" becomes one `EXPECT_TRUE` with `&&`. This loses the detail of which half failed, but both halves describe one outcome, and the message still points at the line. Single-value checks, such as `burstCounter` or the lone `blade->active` after a release with reload held, stay as they are.

The coverage should be identical. Every field asserted before is still asserted, with the same expected values, including 45 freeze frames for a special, 512 and 60 after a manual reload, 512/64/1.0f for an automatic refill, and the `ammo - 1` shot under free controls. The one deliberate exception is the float tolerance noted above. The test cases and tables themselves are untouched; only the way each frame's outcome is checked changes.